When a save replaces the level file, the new file is first written under a temporary name with the permission bits the file-creation mask allows. Only after that does it take the existing file's mode. So a levels file its owner keeps private is, for a moment, readable through the temporary file by anyone the mask lets in. Saving should never expose the levels more widely than the target file does. A file created fresh should still end with the usual mask-derived mode. Separately, when a save hits two problems after the rename, the message should report both, not just the first.

Today `TemporaryFile` opens the temporary name exclusively with mode 0666, so the kernel applies the umask and the file typically comes out as 0644. `keepOwnershipOf` then stats the target and, if it is a regular file, gives the temporary file the target's owner, group and permission bits. If there is no regular target, it returns early and the file keeps whatever `open` gave it. The mode change comes only after the file exists under the name, and between the two the file is open to anyone the mask permits. A target kept at 0600 therefore briefly has a sibling that others may open. Once opened, that descriptor stays valid after the later fchmod, so anyone who opened it can read the levels through it.

The fix is to create the temporary file as 0600. It then starts no wider than any target could want, and it is widened only on purpose. For an existing regular target, the copy of its mode stays as it is. The branch with no regular target now has to set the mode itself, because 0600 would be wrong for a freshly created levels file. Users expect the mode a plain `open` with 0666 would give under their mask. I rename the function to `giveModeAndOwnership`, since it no longer only keeps what is there.

Computing that mode means reading the umask. POSIX can only read it by setting it, so `newFileMode` sets it to 0 and restores it at once, returning 0666 with the mask bits cleared. That is fine only because the program has one thread, so nothing else creates a file in the gap. I note this in a comment so nobody later moves the call onto a multithreaded path without thinking. Another option is to create the file at 0666 and tighten it afterwards. That keeps the same window, so I don't take it.

If fchmod fails in the no-target branch, I throw the errno. This happens before any rename, so the temporary file should be discarded as on other early failures; I still need to check that `TemporaryFile`'s cleanup covers this case. The check uses `stat`, not `lstat`, on the already resolved target. A target that is missing, or a directory or other non-regular file, takes the new-file path. Whether such a target is refused later stays up to the existing code.

The error reporting after the rename has a separate problem. If syncing the folder fails, `replaceFileContents` throws right away and never mentions a refused owner and group, even though both are true. I collect such doubts into a list instead. The disk-sync doubt goes first and the ownership doubt second. The message starts with "Saved <name>, but", joins further doubts with "; and ", and still carries `done.identity`. With a single doubt the wording stays as before, so current callers and tests that match those messages should keep passing.

Tests should pin down three things. First, a new level file ends with 0666 minus the mask, for several masks such as 022, 077 and 002, with the umask restored afterwards. Second, an existing 0600 target keeps 0600 after a save. Third, where both a sync failure and a refused ownership can be triggered, the message names both in that order. Checking the temporary file's own mode mid-save is harder. Probably the reachable check is that no moment exposes more than the target's bits, perhaps by looking at what the creating `open` requests.